The main window's image list is mostly inert. The Up, Down, Top and Bottom strip buttons do nothing. The Delete key and the popup's Delete and Delete All items do nothing either. Dragging a row to a new place in the list does not reorder it. Open, Open Folder Location and Properties on a row have no effect. Clicking a row, or picking another effect in the combo box, shows no preview of that picture. Users need to reorder, prune, inspect and preview their pictures before converting, and the picture count in the status bar must stay correct after deletions.

At present the window creates the list model and the intake and gives the table its model. It wires the popup menu and the intake's signals, but nothing is connected to the reorder buttons, the delete actions or the shell actions, and nothing reacts to clicks on the list or to the effect combo. Where the preview pane is hidden, in `Clear1Click` and in `ShowPreview1Click` when the check mark goes off, the code hides `Image1` and `Splitter1` by hand. The preview logic is therefore scattered across the window rather than owned by anything. The table is a plain QTableView, so it has no signal for a dropped row or a pressed Delete key to hook into.

I don't want all of this inside TAppForm. The header already says the window wires its controls to operations that live in their own classes. So I am adding three collaborators that the form owns. `ListEditor` works on the model and the view and handles moving and deleting rows. `ImagePreview` gets the list, the view, the effect combo, the ShowPreview1 action, the picture widget and the splitter, plus a ToolLocation built from the program folder so it can run the converter. `FileShellActions` gets the list, the view, a shell launcher and a callback that opens URLs through the desktop actions. The table becomes an `ImageListView`, which emits `rowDropped`, `deletePressed` and `listClicked`. The `hidePane` calls take over the manual hiding, so the preview class owns the pane's visibility.

For the shell I use the launcher from the Environment when one is given, and otherwise `platform::systemShellLauncher()`. Tests can then record requests without touching the real desktop. The URL callback captures the desktop pointer by value. The preview needs a scratch folder, and that is only known once the settings exist, so `loadSettings` passes it `m_settings->folder()` right after creating AppSettings. This probably means the preview must cope if it is asked to render before the folder is set.

Everything is wired in a separate `connectListCommands`, called from `connectCommands`. When the editor reports `rowsDeleted`, the form calls `ResimSayisiDegisti`, so the count in the status bar is rewritten. The shell actions go through lambdas that call `Open1Click` and the other handlers. `ListView1Click` and `ComboBox2Change` both call `PreviewGoster`. The preview's `statusChanged` signal goes to the status panel's `setText`.

Teardown order needs care. The preview holds references to widgets and may have a render running, so the destructor resets it explicitly, after the batch and its sources are gone and before the UI widgets are destroyed. The header also gets the accessors `listEditor()` and `preview()` so tests and the screenshot tool can reach them.

The tests should pin down several things. The buttons move the selected row, checked by the resulting file order. Delete works with any modifiers. Popup deletes rewrite the count. Files dropped from outside are added, not moved. Rows dragged within the list are reordered and nothing is added. Open Folder Location and Properties send requests for the current row's path through the recording launcher. With no current row, the shell actions do nothing. The screenshot tool should also exercise reordering and a settled preview.